When a box's stored detector identifier is not one of the standard list items (for example "C31"), the configuration dialog shows the first item instead. Pressing OK then silently overwrites the identifier. The dialog should show the stored identifier as it is, and an unchanged OK should keep it.

Today each row's detector combo is filled only from DetectorListItems(). Its selection comes from DetectorItemIndex, which falls back to 0 for an unknown identifier. On accept, SelectedDetector takes the first word of the standard item at that index. So a box set to "C31" opens on item 0, and OK writes that item's identifier back. Mapping unknown values to some "closest" item would still lose data. Instead the row carries its own item list: the standard items plus the stored identifier as an extra item, selected. This is the same idea as the existing sixth reconnection choice.

An extra item is read back as-is, while a standard item is reduced to its first word. A stored id that already matches a standard item, or an empty one, adds nothing. A form built without its own list falls back to the standard one. The dialog test pins this down: with "C31" on box 1, row 0 has 23 entries and shows "C31", the next row has 22, accept raises no warning, and the transport still holds "C31".